When a suite is split across shards with `dcshost test --shard`, each shard writes its own report folder, and nothing joins them. To see one run's results, people gather the JUnit files by hand and have no merged index page or single failed-case list to feed `--rerun-failed`. The wanted outcome is a `dcshost report merge DIR... -o DIR` command that joins the shards' reports into one report that reads as a single run: a merged page, a merged `failed.txt` and a merged `junit.xml`. It should refuse to write over a report it is reading.

Today WriteSuiteReport takes a vector of SuiteCase and writes failed.txt (the paths of the cases that are not ok), results.json and index.html into the folder. None of these files can be read back into SuiteCase values without parsing JSON or HTML. So a merge command has nothing usable to start from. Each case's path, page, passed/failed/waived counts, ok flag and deficiencies are lost once the report is written. failed.txt keeps only the paths of the failing cases.

I'll have WriteSuiteReport also write a plain cases.tsv, one line per case. The line holds the path, the page, the three counts, a 1 or 0 for ok, and then each deficiency as a further field. Re-parsing results.json is the other route the code suggests, but that would need a JSON reader here just to undo the writer's own escaping. A flat tab-separated file is trivial to write and read. ReadSuiteCases reads it back, split on tabs. A line with fewer than six fields is an error naming the file, and a folder with no cases.tsv gets a message saying it is not a report that `dcshost test --report` wrote. Tabs or line breaks inside a field would break the format, so Field turns them into spaces. Paths shouldn't hold them, but deficiency text might, and a space is an acceptable loss. The counts are read with strtoul, which turns non-numeric text into 0 rather than failing. That is tolerable because we wrote the file ourselves.

Elsewhere, RunTests has to write junit.xml into the report folder, so a merged JUnit can come from the shards. The CLI needs a `report` subcommand with MergeOptions (the shard folders, `-o` target, command line) and a MergeCommand. That command probably reads each shard with ReadSuiteCases, concatenates the cases, calls WriteSuiteReport, and joins the shards' JUnit output. It must refuse, with status 2, when the output folder is one of the inputs.

The test should shard the checkout suite into 1/2 and 2/2 with `--report`, then merge. It should check that the merged junit.xml holds the same test cases as an unsharded run, and that failed.txt has exactly one line, naming failing.toml. Merging a report onto itself should exit with status 2. The rerun check also needs loosening, because the path printed for failing.toml may not match the suite prefix exactly.